The headless backend cannot drive the drives window in tests. A test cannot read the rows and columns a list view shows, cannot click a push button, and cannot see the items a window adds to its system menu. It also cannot simulate a drive arriving or leaving, and cannot choose the language Windows uses for its own texts. Work posted from other threads has to be held back so a test can watch the window between a worker's start and its end. Reset must also clear all of this, so one test leaves nothing behind for the next.

Today the headless test surface covers windows, menus, text boxes, list boxes and scroll bars. StandardPeer now also has to act as a list view and a button, with rows, columns and a click callback. HeadlessWindow keeps its system menu items in a map. Tests need read access to these. I'll return copies from FindStandard and Find, with empty values for an unknown handle. PostButtonClick queues the click through Enqueue, the way PostListPick does, so it runs at the next DoEvents and is dropped when the button is disabled. PostListPick currently bounds the index by items.size(). A list view keeps its content in rows, so the bound has to be Count(), which is the larger of the two sizes.

PostDeviceChange tells every top-level window (Depth() == 0). A handler might close or create windows while this runs, so I'll iterate over a copy of S().windows. Before each call I check that the window is still in the live list, so a window destroyed by an earlier handler is never touched.

SetDisplayLanguage just stores a LANGID in the state. Reset has to put it back to 0x0409 and call DropPostedTasks. Those tasks live outside the State because other threads post them, so clearing the state alone would leave a worker's stale results waiting for the next test.

Tests should check several things. A list view's rows and columns read back correctly. A click on a disabled button does nothing. A list pick is bounded by the number of rows. A device change reaches only top-level windows and survives a window closing during the handler. After Reset, the language is English again and no posted tasks are waiting.